Program-slot icons and the downloaded version.txt are written into the executable's own folder. That folder is often read-only once the program is installed, so icons and update checks can fail. Writable runtime files like these should go to the per-user cache folder instead.

Today captureProgramIcons takes an appDir and builds each bitmap path with IconPath(appDir, g, n). Every caller of it or of IconPath passes platform_.paths.appDir(): LaunchPage::captureIcons, LaunchPage::loadIcon, LaunchActions::fillProgram and the FindLine search list. So icon files are written into, and read back from, the install folder. captureIcon returns false when a file cannot be written, which leaves that slot's picture empty. The fix is to have every caller pass Paths::cacheDir() in place of appDir(). The two writers and both readers have to switch together, or icons get saved in one folder and looked for in another.

In this function the only change is the parameter name. appDir suggests "the executable's folder," which will no longer be true, so I am renaming it to the neutral folder. I am renaming the parameter of IconPath to folder and FindLine's constructor parameter to iconFolder, and updating IconPath's comment to name cacheDir. UpdateDialog's version.txt moves to cacheDir for the same reason. Probably the tests' shareDir/libDir split for sounds and tools comes with this too. The tests should create icons/ under cacheDir. They should then check that captured icons and the later loads use that same path. FakePaths::appDir also needs to drop its override folder.